When a user saves a query, closes it and opens it again, the join diagram does not come back the way they left it. The joins themselves are restored, but the table boxes they dragged into place are not kept, so the layout has to be redone every time. Box positions should be saved with the query and restored on open, so that a reopened query shows the same joins, the same grid rows and the same SQL text, with every box where the user put it.

Today the saved lists built in QueryFileCommands::currentLists hold tables, fields, selected and unselected fields, the distinct flag and the joins, but nothing about where the diagram's boxes sit. On restore, the table, field and query pages are rebuilt and showOpenedJoins redraws the joins, so boxes probably fall back to the automatic layout. The diagram already reports its arrangement through places() as a table-to-point hash, so I can save that and hand it back on restore through a setter on the diagram, placed before showOpenedJoins so the boxes are drawn with their positions.

A QHash has no stable order, so I sort the table names before appending to a boxPlaces list in the saved lists. That keeps the same arrangement writing the same file. I only record places when more than one box exists, since a single box has no arrangement worth keeping. On restore, tables that have no saved place, for example in files written before this, should be laid out beside the placed ones rather than stacked on them; I need to check that setPlaces and the diagram's layout honour that. The SavedLists type and its reader and writer also need the new field, and those still need a look so the places actually reach the diagram's data file.

For the test, the openOnQuery helper currently lives separately in two other fixtures; I move it into the shared base fixture so the join-diagram test can use the same host answer to the open exchange. The test builds two joins, drags the Shippers box by its title, checks it moved, saves through cmdSaveQuery, and confirms the placedrsDiagram.dat file exists. It then opens the query through the OpenSavedQuery signal, goes to the BuildJoins page and expects identical lines, two grid rows, equal places and an unchanged statement.